Every cell in a sheet carries its own owning pointer to its hidden texts (note, comment, hint), even though almost no cell has any. A sheet can hold a million cells, so this per-cell cost adds up. It also forces hand-written copy code on the cell type. I want cells made smaller. Hidden texts must still behave as they do now: they follow their cell when rows are copied and reinserted, and they vanish when their column is cut away or their last text is cleared. Export and legacy column rearranging must keep working.

Right now `Cell` holds a `std::unique_ptr<CellExtra>`. `setExtraText` allocates it on first write and resets it when `isEmpty()` turns true. Because of the pointer, `Cell` needs a custom copy constructor and copy assignment that deep-copy the extra. Other code reads `c->extra` directly: `hasCell`, the export loops and `addCell` that emit tags, hints and postils, `rearrangeLegacyColumns`, and a history test. I will replace the pointer with a plain `bool hasExtra` on the cell. The texts themselves will move into the owning `Row`, as a small vector of column/extra pairs. The comment aims the cell at 32 bytes.

I prefer the row over a sheet-wide map keyed by (col, row). Row insertions, deletions and `copyRows`/`insertCopiedRows` already move whole `Row` objects, so extras stored there travel with their row for free. A global map would need rekeying on every structural edit. A linear search per row is fine because few cells per row carry hidden texts. The flag stays in `Cell` so that `hasCell` and the export scans can test cheaply without searching. `extraOf` becomes public so the exporter and `rearrangeLegacyColumns` can fetch the texts. Since `Cell` no longer carries them, the rearranger must copy the extras alongside the cells before overwriting.

Columns are the edge case. When `setColumnCount` shrinks, the cells are resized, but extras at `col >= columns` would linger and come back if the column count grows again. They must be erased. `insertCopiedRows` needs the same pruning, since the copied rows may be wider. Clearing the last hidden text must erase the entry and clear `hasExtra`, so `hasCell` turns false. A test should set texts, copy and reinsert a row, clear the original and check the copy keeps its own. It should then shrink and regrow the columns and check the dropped column's texts are gone while the others remain.